Labels and icons declared in a script are registered as control templates today, so they use up slots counted by "ControlCount:". A script that sizes that count for its real control classes can have a control class pushed past the limit without a template. Only control classes should become control templates; labels and icons should still exist as prototypes.

The existing keyword test expects `gIControls3D->GetControlTemplate("Badge")` to return something for an ICON. So icons, and probably LABEL_3D classes too, go through the same template registration as CONTROL_3D and take an entry in the table sized by ControlCount. With "ControlCount: 2" and a label, an icon and a control declared in that order, the control is probably the one that lands past the limit. That would trigger the behaviour covered by the past-the-limit test, and the control would lose its template. I could tell script authors to count labels and icons as well. But the keyword means the number of control classes, and anything that looks up a control template only makes sense for real controls. So I'll change where the label and icon classes register: they stay prototypes but are no longer added as control templates.

I'll drop the Badge template assertion from the keyword test, since that expectation is the bug. The new test reads a label, an icon and a control under ControlCount 2 and checks several things: no messages, so no limit warning; Door's template is its own prototype; and Caption and Badge have no template. I still need to check whether any caller looks up labels or icons through GetControlTemplate and would now get null.